The lineup file reader's error messages read oddly. A bad top-level knob is reported with a "the lineup." prefix glued to the key, so the path shown is not a key the user can find in the file. Nested keys should read as plain paths such as "transponders[2].fec", and top-level ones as just "rate". Separately, when a transponder is not in the lineup, the user gets a terse missing-key complaint or a second, different message, depending on what is absent. One message should say the transponder is unknown and list everything a new one needs.

Today every reader helper builds the location of a key by joining `where`, a dot and the key, and `Fault` always prefixes the message with `where` and a colon. `ApplyLineupFile` seeds `where` with the phrase "the lineup", so a bad `rate` is reported as "the lineup.rate: …". That is a sentence fragment glued to a key path. Nested locations such as transponder entries probably read fine. Only the root is wrong, because the root is named with prose rather than left as the empty path.

The cleanest fix is to let the root be the empty string and teach the two places that compose text to handle it. `Fault` should drop the prefix and colon when `where` is empty, and a small helper should join a parent path and a key, returning the bare key when the parent is empty. Every `where + "." + key` in `Take`, `TakeText`, `TakeFlag` and `ReadTransponder` (polarity, fec, services) then goes through that helper. I could special-case "the lineup" inside each helper instead. That would spread the root's name into every caller, and a future helper would likely forget it. An empty path is the honest representation of "the file itself".

I have to check what else consumes `where` at the root. `OnlyKeys(root, where, …)` is called with it and probably reports through `Fault`, so a stray key at the top would now read without a prefix. That is fine if its message names the key, but it needs a look. The per-item location `at` is built elsewhere in `ApplyLineupFile`. If it is formed from `where` plus ".transponders[...]", an empty root would yield a leading dot, so it has to use the same join or already start from "transponders". `Require` probably builds paths the same way and deserves the same check, although after this change it no longer handles the unknown-transponder case.

For a transponder that matches nothing in the lineup, the current code calls `Require(item, at, {"symbol_rate", "fec"})` and then separately faults if neither `file` nor `services` is present. The user fixes one complaint only to meet the next, and the first complaint does not explain why those keys are suddenly needed. I want a single check. If `symbol_rate` or `fec` is missing, or both `file` and `services` are missing, the reader faults at `at` with `Describe(wanted)`, says it is not in the lineup, and names everything a transponder of its own needs: "symbol_rate", "fec", and a "file" or "services". The condition must keep the "either file or services" sense exactly: only the absence of both is an error.

Edge cases are mostly about empty paths. `Fault("", what)` must yield just `what`, with no leading ": ". The join helper must not produce ".rate" at the root, and nested paths must keep their dots ("transponders[2].services" passed on to `ReadServices`). Messages whose text already quotes a value, like the fec list "1/2, 2/3, 3/4, 5/6, 7/8", are unaffected apart from their prefix.

Tests should pin the exact text. An out-of-range `rate` should be reported under plain "rate". A bad `fec` on a transponder should give "transponders[N].fec: …". An unknown top-level key should read sensibly. An unknown transponder missing only `fec`, only `symbol_rate`, or both `file` and `services` should each produce the same combined message. One that has `symbol_rate`, `fec` and just `services` should be accepted. The simulator's reset comment may need to note that reset leaves no lineup file loaded, so tests reload one.